The radio history download tests that cover late answers cannot yet describe a case where the radio itself fails. Every case runs on a radio with no faults, so the grid says nothing about a request the radio drops before it reaches the logger. There is also no case where the logger sends a reply frame twice. Nor is there a check on distinct pages with clusters of neighbouring faults around a lost request, for both a 400-record and a 65-record history at the 100 ms tick. Each of these downloads should still come out exact, and today they go unchecked.

The fixture's Run hands RunLateAnswerGrid a setup callback that takes no argument and only asserts that multi::SelectClient(kNorth) succeeds. Because the callback gets no case, it cannot act on one, so a case has no way to also ask for a radio fault. Radio state is never cleared between cases either, so a radio fault armed for one case could leak into the next.

I want the setup to receive the LateAnswerCase, capture `this`, and reset the radio with Radio().ClearFaults() before selecting the client. Then, if the case's linkFault text is not empty, it arms that fault with RadioFault. I clear the faults before SelectClient so that selection never meets a stale fault. I arm the new one after selection so that selection itself is not disturbed. This keeps the radio fault a per-case string that lives next to the logger's own fault text, rather than adding a second kind of grid. The grid runner probably has to change to call the callback with each case, and LateAnswerCase needs the linkFault field. The helpers LostRequestClusters, LostByTheRadio, TwoLateAfter and AnswerSentTwiceGrid have to be written in the test support code, and that still needs a look.

The new tests need to pin down three things. First, clusters of faults around a lost request on 400 records must give an exact download, both when the logger loses the request and when the radio loses it, reusing the same cases through LostByTheRadio. Second, the same must hold for a shorter 65-record history, with a noack on the fourth page request followed by two late answers. Third, a reply frame sent twice must give an exact download, both plainly and after a request the radio lost. The emulator's "twice" fault sends a copy of the page just sent, and the copy does not count as a reply, so the client has to recognise and discard it.